Picture handling on Linux is tied to a GDI+-shaped imaging interface. Every caller starts and stops GDI+ sessions by hand and reports failure as "GDI+ can't be loaded from the system folder", even where GDI+ does not exist. I want PNG, JPEG and GIF work to go through one platform-neutral pictures service. Each platform should give its own reason when pictures are unavailable, and the Library entry points should keep behaving as before.

Right now Library::ProcessDetach calls vx::AbandonGDIplus or vx::StopGDIplus. StartGDIplus checks os.imaging.available(), logs a fixed GDI+ message, and then calls vx::StartGDIplus with the OutputState. DrawSnapShot also passes output through. The session state lives in OutputState, so every caller has to carry it, and SaveJPG and LoadSnapShot each start GDI+ themselves.

I am replacing this with os.pictures. It owns its own session through startSession, stopSession and abandonSession. It exposes refusal(), which returns null or a platform-specific reason, and the trace prints that reason with %s instead of a hard-coded string. It also offers encode(), which SaveJPG now uses. I am not keeping Imaging as the shared interface. Its lock-bits, GUID and wide-path vocabulary only makes sense for GDI+, so it becomes GdiPlusCalls, the Win32 backend that FakeImaging now derives from. DrawSnapShot no longer needs output, so the declaration of vx::DrawSnapShot probably needs updating too, and so do any remaining callers of the removed free functions. Tests should check two things. A detach at process exit must abandon the session rather than stop it. StartGDIplus must trace the backend's refusal text and must not start a session.